Adding next year's books from the company that is currently open fails in some cases. If the open entry's folder has no year in its name, the suggested target folder is the source folder itself, so the copy cannot run. Even when the suggestion is corrected, the form refuses the folder with "The directory name cannot be changed if you are running within it", although an addition never renames anything. There is a second problem: entries that start unlinked and have no name appear blank in the company list. Adding from the open company should land in a sensible new folder, and every list entry should show a name.

NextYearCompanyEntry builds the next year's entry by replacing the year-end text in the source's dirname. If the folder name holds no year, nothing is replaced, and the target is the source folder. CheckCompanyDirectory then rightly reports that source and target are the same. The fix is narrow: when the result still equals the source folder (SameCompanyFolder), fall back to SuggestedCompanyFolder for the code and new year end. That is the same sub-folder a new entry would get. Names that do contain the year keep the current replacement, so the /acc/ABC2024 expectation still holds.

The second problem is in CheckCompanyDirectory. It rejects any Dir that differs from StartingDir whenever StartingDir is the running DataDir, and it applies this regardless of Mode. For an add-from on the open company, StartingDir is probably the suggested folder or DataDir, so editing the field trips the check. Only a change actually renames a folder, so I'll restrict the check to Mode == CompanyChangeCode. Additions create a folder, and the duplicate check and the same-source check still cover them. The table test needs an AddFrom case with DataDir as the start that expects no error. Its start column must become a QString so it can hold DataDir. A form-level test should add from the open MAIN entry, accept both the suggestion and another folder, and check that tables.dat and secure.dat are copied.

The blank names come from OpenCompanyList. It links entries with corecno<=0 to the first cosele record but leaves their coname empty. Before that link is made, I'll read coname for the first record and write it into those entries, touching only empty or null names so any user-entered name survives. A test should compare the names case-insensitively.